Choosing a task reads the store's lists for that task several times: once for the checklist rows, again for the task's figures, and again for the sums over all tasks. The rows and every figure should come from one reading, with the task's lists parsed only once.

Today ChooseTask opens a StoreReadSnapshot, then calls FillChecklist and RefreshProgress. The snapshot keeps the version consistent, but the work is still split. FillChecklist probably goes through Load, and RefreshProgress probably goes through Figures and Overall, so the chosen task's lessons and completion list are split and counted more than once. I'll give PlanBook one call that returns the plan, its TaskFigures and the OverallFigures from a single store_.Read(). ChooseTask then just shows the plan, sets the progress position from ShowTaskProgress on the returned figures, and shows the overall sums. This is better than keeping the snapshot and adding caching around the three separate calls.

Inside OverallOf, the chosen task is recognised by its lesson-list view: same data pointer and same size. It takes the figures already computed instead of being counted again. An empty list never matches, and counting it costs nothing. Load's body becomes a shared PlanOf so both paths build the plan the same way. A test should check that the new call agrees with Load, Figures and Overall for repeated and out-of-range ticks, an empty lesson list, a name given with spaces and other case, and a missing task.